The "not entered" figure value lives with the sheep record as SignetNotEntered, yet it is a general sentinel that other record code needs too. Code that needs it should no longer have to depend on the sheep record for it, and every existing behaviour must stay the same.

Right now the sheep source defines SignetNotEntered. It returns a quiet NaN with the sign bit set, because files keep those bits. The sheep header declares it with a short comment. CSheep's constructor fills every entry of m_figures with it, and the sheep tests use it in two places: in FieldTextOfEveryId, to make FIG_MATURE_EBV blank, and in SetFieldValueChangesOnlyRealChanges, as the nan value. I'm moving the sentinel out of the sheep record so other records can use it. It will go behind the signet header as NotEnteredDouble.

I'm not keeping a forwarding alias under the old name. That would leave two spellings of the same value. Instead I'll update the constructor and the tests to the new name, and the sheep test will include records/signet.h directly. The bit pattern has to stay exactly the same, sign bit included, because saved files depend on it. The existing tests already compare NaN handling through SetFieldValue and field text, so they should pass unchanged. Any other callers of the old name still need a look.